The quality-gate benchmark times the sound check of a long roll and the picture check of a 1080p clip. It runs several passes and keeps the best one. The files are written just before they are measured, so every pass reads them from the page cache and not from the drive. A real check after an offload reads freshly landed footage from disk. The figures therefore flatter both gates. Each pass of each check should start with the file out of the cache, with that confirmed and reported, so the numbers reflect what a user actually waits for.

Right now the roll loop calls GateAudio::scan on the URL for each pass and keeps the minimum time. The clip loop alternates a decode-only pass through media::LumaFrameReader with GateVideo::scan and keeps the minimum of each. Nothing drops the files from memory between passes. The first pass may already be warm because the files were just written, and every later pass certainly is. Taking the best of three then picks a cached read every time.

The seek/playback benchmark has its own local evict built on fdatasync, POSIX_FADV_DONTNEED and a mincore count. It is moving onto shared helpers, bench::evict and bench::EvictionLog in BenchSupport, and I should use those here too rather than copy the routine a second time. I call bench::evict({path}) at the top of every timed pass, outside secondsOf, so the eviction cost is not counted, and I add each result to an EvictionLog. After the loop, evictions.print names the file, "the roll" or "the clip", so a failed eviction shows up next to the timing and does not silently pass as a cold number.

In the clip loop, the decode-only pass reads the file and warms it for the gate pass that follows. So I evict before each of the two sides, not once per pass. Without that the alternation meant to keep things fair would hand the gate a warm file. The header comment needs a sentence saying the file is evicted before every pass and checked with mincore. A run should show zero resident pages for every eviction. The ratio between the picture check and decoding alone should now compare two cold reads.